The guard that keeps the component runtime joined on the calling thread lives only inside this file's anonymous namespace. Other entry points that do work from threads other than the one that called Lumex_Init need the same per-call behaviour, so it should be shareable.

This file defines ThreadApartment in an anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and remembers whether that succeeded. Its destructor calls CoUninitialize only in that case. It is non-copyable. The comment explains the intent: the thread that called Lumex_Init already has the runtime, and any other thread joins it for the duration of the graph build. Because the class is file-local, any other API file that needs the same guarantee would have to copy it, and the copies could drift apart.

I'm moving the class, unchanged in behaviour, into its own header under engine/api and including that header here in place of platform/com/Runtime.h. The header then has to pull in whatever declares CoInitializeEx. I also need to check that TextConversion.h or other includes did not rely on Runtime.h arriving through this file. The important edge cases stay as they are. A failed join, for example RPC_E_CHANGED_MODE on a thread already in a different apartment, must not be balanced with CoUninitialize. S_FALSE on the init thread counts as success and must be balanced. A test should call the graph entry point from a fresh thread and from the init thread, and check that the runtime state is unchanged afterward in both cases.